The cube-root and reciprocal-cube-root helpers sit in their own roots namespace and lean on a roots-only common header, with private copies of basics (a special-lane test, a table fetch, a fixed cubic Horner evaluator) that the exp and sqrt kernels now get from shared common headers. Each function also writes out the "A corrected by r P(r)" step per level by hand. I want these helpers to use the same shared vocabulary as the other kernels, and I want the per-level vector formula written once for both functions. Every level's results must stay bit-for-bit the same.

Right now this header splits x into CubeRootParts, which are a reduced argument r, a signed power-of-two scale and a root_index, through cube_root_parts. It pulls the reciprocal with fetch, defines outside_normals locally on top of outside_positive_normals, and has cubic, a degree-3 Horner in fused steps. The callers then build the final value for each level themselves. The sqrt and exp kernels are moving to shared headers that hold splat, as_int, as_float, magnitude, the status codes and the lane tests, plus a shared polynomial header. That leaves roots_common.h and its namespace as a second copy of the same vocabulary.

I'll drop roots_common.h and the roots namespace and include the shared polynomial and vector headers, so the code lives directly in vecmath. The local outside_normals goes away. The shared vector header probably carries an equivalent test, so I need to check its name and meaning, and whether cube_root_parts or the callers still refer to the old name. fetch becomes gather. I'm assuming the shared gather does the same 4-byte indexed load, and I'll confirm that. cubic becomes the shared horner taking the table's coefficient array T::p. That also frees the polynomial degree from being fixed at three, which is better than keeping a roots-only cubic beside a general Horner.

The formula is worth centralizing because it is identical across kinds. At levels 2 and 0 it is A + P(r)·(r·A) as one fused multiply-add, where A = scale × root[index]. At level 1 the table holds A as a head and a tail stored side by side, so the gather uses an 8-byte stride, with the head at T::root and the tail at T::root + 1. The result is A + (A_lo + (r·A)·P(r)), with the tail folded into the fma before the final add. I'll make it a template on kind, the table type T and Level, with if constexpr choosing the branch. That way both functions and all levels share one body and the table type supplies reciprocal, root and p.

Special lanes need some care. root_index is forced to 0 there, so the gathers stay in range, and their values are replaced afterward anyway. Callers need updating to drop `using namespace roots` and to call the new formula. A test should compare every level of cbrt and its reciprocal against the previous outputs bit for bit. It should cover both signs, subnormals, zeros, infinities, NaNs, and values at the table-interval boundaries, so that the head/tail ordering at level 1 and the gather stride are pinned down.